The music timeline widget can only get keyboard focus when it is clicked, so it is unreachable by Tab, and hovering over the cursor shows no time tooltip. I want it to be reachable from the keyboard and to show a tooltip with the cursor's time when hovered, hiding stale tooltips elsewhere. Mark-line restore should also accept a read-only container.

Right now the constructor sets Qt::ClickFocus, so the widget takes focus only on a mouse click. That means the keyboard handling it already has cannot be reached by tabbing. Switching to Qt::StrongFocus accepts both Tab and click. In event() the only special case is LanguageChange, and QEvent::ToolTip falls through to QWidget::event, so there is no tooltip. I will handle ToolTip in event() itself rather than adding another override. I cast the event to QHelpEvent and hand its pos() and globalPos() to a ShowCursorToolTip helper, which returns whether it showed anything. When it returns false I call QToolTip::hideText() so an old tooltip does not linger away from the cursor. I still pass the event on to QWidget::event afterward.

RestoreMarkLines only reads the container, so it should take a const pointer, and the header has to change to match. Tests should check that a ToolTip event over the cursor shows the formatted time and that one elsewhere hides the text. They should also check that the widget can take focus by Tab.